Pairing currently accepts an approved reply whose device id is empty, or whose device token runs to any length. Both pairing paths, browser approval and code entry, should refuse such replies with a clear "invalid server response" message. Nothing unusable should be stored.

Today check_device_token_form only rejects tokens shorter than the prefix or without it, plus bad characters. Nothing caps the length, and nothing looks at device_id before a pairing is taken as usable. I plan to add a maximum of DEVICE_TOKEN_MAX_BYTES, 4096, to the form check, so the longest allowed token passes and one more byte fails. I'll also add require_usable_pairing, which checks the token form first and then an empty device_id. Both roads can then share one check instead of each repeating the pieces. An empty id gets its own "empty device id" text. A whitespace-only id stays accepted because the check is only for emptiness.

In this browser-pairing test file I'll extend the poll-ending table with two approved replies. One has an empty device_id and should show "invalid server response: empty device id". The other has a token of the prefix plus 4093 't' characters, and should show "invalid server response: unexpected token format". The second case assumes the prefix "bfd_" is four bytes, making the token 4097 bytes, one over the limit. The code-entry tests get the same two cases.